Menu changes in the main window cannot be taken back. Creating, editing or removing a menu in the open URA changes the menu list at once. A slip, such as removing the wrong menu or saving a bad edit, can only be fixed by hand, or by reloading and losing other work. I want menu creation, editing and removal to be undoable and redoable. An edit that leaves a menu meaning the same should not count as a change. Saving should mark the document as clean, so undo history and the "changed" state agree with what is on the server.

Right now `btCriarMenuClick`, `EditaMenu` and `btRemoverMenuClick` each change `FDac->ListaMenus` directly. They call `Add`, run `EditaMenuNoEditor` on the live menu, or call `DeleteMenu`, and then call `AtualizaListaMenus`. Nothing records the state before the change, so there is nothing to return to. The window's only idea of "changed" is the text snapshot in `CfgInicialDac`, compared in `DacAlterado` and taken in `TiraSnapshot`. I want one owner for document edits: a `TEdicaoDocumento` held by `TfrmMain`, with entry points `CriaMenu`, `EditaMenu(Indice)` and `RemoveMenu(linha)`. Each of these records the step, applies it and refreshes the list. The handlers then keep only their own UI work: the confirmation question, the protected-menu checks and reselecting the row.

I build `Edicao` in the constructor right after `LigaComandos`, before the creation steps, so it exists before any document is loaded. `TiraSnapshot` also tells it `Salvo()`, so taking the content snapshot and marking the undo history clean stay tied together. I still guard against a null `Edicao` there because the snapshot code is cheap to keep defensive. Pulling the menu editor into `EditaMenu` inside the new class lets it copy the menu before the dialog opens. Wrapping the old call from outside could not do that cleanly. To skip steps that change nothing, I add `MesmoSignificado` next to `TDiferencas`. It wraps `MenusIguais`, so "no change" means the same thing as nothing the diff report would flag.

I still need to confirm that the new class refreshes the list itself, since the handlers no longer call `AtualizaListaMenus`. Selecting the last row after a create depends on that refresh having already happened. Tests should check that create, edit and remove each undo back to the exact earlier list and redo forward again. They should also check that an edit with no meaningful change adds no step, and that after `TiraSnapshot` the history counts as saved.